The report always shows the boundary-layer column, even when that solution is stale or was never solved for the current inputs. Users can then read corrected lift, moment and drag that belong to a different section or setting. When no boundary layer exists for the present inputs, that column should show "N/A".

Right now ReportInputsFor copies the panel and boundary-layer coefficients from SharedState straight into ReportInputs. It computes the quarter-chord moments of both columns, but nothing records whether s.Bl is valid for the inputs now in force. ReportInputs gains a HaveBl field that defaults to true, with a comment saying the column shows "N/A" when it is false. I need to fill it in here. The Recompute header already gives me IsCurrent, which checks a stored stamp against groups of inputs, the same way FileSectionTaken checks the panel. So I set HaveBl to s.Bl.Solved and require IsCurrent(s, s.Inputs.Stamps.BoundaryLayer, BoundaryLayerGroups). That reuses the existing stamp mechanism and avoids a separate invalidation flag.

The default of true probably keeps other code that builds ReportInputs unchanged. The report formatting still needs a look, to confirm it shows "N/A" when HaveBl is false. Tests should pin down three cases. A fresh solve reports numbers. Changing an input in a boundary-layer group without re-solving gives "N/A". A boundary layer that was never solved also gives "N/A".